The check for where a level-up list ends has to find both 0xFF end bytes inside the 200 bytes the page counts from the list's start. A pair that reaches one byte past that window should not count, and neither should a start at the buffer's end. Otherwise a wrong table gets accepted or the read runs off the data.

A level-up list ends with an entry whose two bytes are both 0xFF. The page counts 200 bytes from where the list starts. I suspect the current check only makes sure the first end byte falls inside that window, so a pair with its second byte one past the last counted byte still passes. I also have not confirmed that it bounds its reads when the start offset is at or past the end of the buffer. I want a single rule: both end bytes must lie inside the 200 counted bytes and inside the buffer. A list that is only the end entry is valid.

The test should pin several cases on a 300-byte buffer filled with 0x21. With no 0xFF anywhere the result is false. With 0xFF at bytes 0 and 1, an empty list, it is true. With the pair at 199 and 200, a start at 0 gives false, because byte 200 is one past the counted window. A start at 1 gives true for the same pair. A start of 300 gives false and must not read beyond the data. Separately, the finder's input test gains a game code containing a 0x7F byte, which must also be refused and write nothing. I still need to check that the code-validation rule rejects it.